When a preview image cannot be written, the user sees only "The preview file … could not be written." with no indication of why. The message should also say what went wrong, for example a full disk or a missing permission, so the user can fix it.

Today WritePreviewData calls GifWriter::saveBytes. It catches any std::runtime_error and rethrows a new runtime_error that holds only the path. Whatever saveBytes knew about the failure is lost. GifWriter's write paths now raise a FileWriteError that captures errno and classifies the failure. WriteFileAtomically in the common functions does the same. So the cause is available, and I only need to catch that type and pass its Reason() along as the detail of a UserError, next to the same headline text.

I narrow the catch to FileWriteError instead of keeping a broad one. saveBytes only writes, and the encoding failure in save() is a plain UserError that never reaches this function, so nothing should slip past. That still needs a check against every path through saveBytes. Callers such as BuildPreviewsIfNeeded now catch UserError, and a UserError with a detail fits what they expect. A test should make the scratch write fail, for example on a read-only folder, and check two things: the headline still names the path, and the detail carries the permission reason.